The PROBES control command always reports on every probe recorded since the last clear, so nobody can look at just the recent window without wiping the history. Let PROBES take an optional "SINCE MS" that limits the summary and the per-address lines to probes arriving at or after that time.

Today ProbeRecord::Summary and PerAddress each take the mutex, copy or walk all of arrivals_, and compute their output from everything since Clear. The PROBES handler accepts only an optional PER and rejects anything else. To see recent activity a user has to clear, which throws the history away. I'll give both methods a sinceMs parameter and put the locked filtering in one private helper, Since, that returns the arrivals with ms >= sinceMs. Both callers then share one place for locking and filtering. Since returns a vector of Arrival, so the header needs Arrival declared before it. A forward declaration placed just above the helper covers that.

The handler becomes a small word parser. PER and SINCE can come in either order. Since defaults to 0, which keeps every arrival. Any unknown word, a SINCE with no value, or a value that ParseInteger rejects for 0..INT64_MAX returns the new usage error. Tests should check that the boundary is inclusive. They should also check that first, last and peak are computed over the filtered set only, and that a since later than every arrival gives count=0 with first and last both 0.